Text cannot be turned into a tuple! or a money! through the shared number scanners. Only integers and floats have a scanner that works on 1-, 2- and 4-byte string units, so the lexer and the to tuple! and to money! conversions have no common, non-allocating reader for these literals. I want both forms scanned from any unit width, with one clear set of validity rules. Bad text should come back as an error code, so the lexer and the conversions accept and reject exactly the same inputs.

Today the scanner header declares only scan_integer and scan_float. Both read units of width 1, 2 or 4, never allocate, and report failure through SCAN_OK or SCAN_INVALID. I'm adding scan_tuple and scan_money alongside them under the same contract. Because they build a value and do not return a number, each takes a target Cell, so the header now needs runtime/cell.h. The tuple rule is simple: parts from 0 to 255, separated by single dots, at most TUPLE_MAX of them (12), with tuple_make_at padding the result. An empty part, a value above 255, one part too many or any other character leaves *error at SCAN_INVALID.

Money is trickier. The scanner first narrows the units to ASCII in a fixed 64-byte buffer, so non-ASCII or longer text is rejected. It then reads an optional sign and an optional three-letter code before "$", and requires a digit after "$". "'" separators may not be doubled, lead or trail, or follow the decimal mark directly. At most one "." or "," is allowed. The value itself is built by money_make_at_digits, which skips leading zeros, drops fraction digits past the fifth, and fails on an unknown currency or more than 17 significant integer digits. I also need to check that callers match scan_money's argument order, which differs from the other scanners. Tests should cover "1.2.3", "1..2", "256.1", thirteen parts, "$1'000.50", "usd$1", "-EUR$0,5", "XYZ$1", "$1''0", "$1'", "$1.'5", 17 against 18 integer digits, and 2- and 4-byte input.